Stages are gaining an optional backdrop: image layers drawn behind the floor, farthest first. The backdrop only affects what is drawn, so recordings and online play should still recognise a stage when its backdrop is added or changed. At present the roster compares a stage file against a lineup's fingerprint by hashing every byte of the file. With that, any backdrop edit would report the stage as different. Stage checks need to use the stage's own fingerprint, while fighter checks stay byte-exact.

Right now `Roster::holding` reads the file through `TextFile::read` and turns a `FileError` into a `DataFileError`. It compares `Lineup::fingerprintOf(text)` with the expected value and, on a mismatch, tries each of `lineEndingForms(text)` before answering `Different`. Both `holdsFighter` and `holdsStage` go through this path. The stage fingerprint is now meant to cover only the keys that come before the backdrop, which is what `StageFile::fingerprintOf` computes, so a whole-file hash would disagree with what a loaded `StageData` records. I could write a separate stage copy of `holding`, but that would duplicate the read, the error translation and the line-ending fallback. Instead I'll pass the hash function in as a plain function pointer, `std::uint64_t (*)(const std::string&)`, since both candidates are free or static functions. `holdsFighter` passes `Lineup::fingerprintOf` and `holdsStage` passes `StageFile::fingerprintOf`. The line-ending retry then applies the same chosen function to each form. The header declaration needs the new parameter and a comment saying which function goes with which kind of file.

Tests should pin down the behaviour the change relies on. `StageFile::fingerprintOf` must give the same value for a stage with and without backdrop layers, and a different value when a key it does cover changes. Fighter files must still be compared byte for byte. It would probably also be worth checking that a stage whose only difference is its backdrop now counts as `Same` in `holdsStage`.